Loading an Osprey block from outside can leave the velocity curve and velocity level bytes outside the values the page can show. Send would then put a curve on the wire that no curve picture matches. Those two bytes should be kept in range too. Tests also need a way to bring a random block into range without picking a selection.

Right now showBlock resets the Selection and then puts every shown value into its range: the x-knob mode, the byte clamps, and the pitch-bend pair in bytes 115 and 116. It never touches velocityCurveByte or velocityLevelByte. curvePicture looks up a picture only for a code from 0 to 5 and returns -1 otherwise, so a code loaded out of range shows nothing while it still goes out as it is. I'll clamp the curve byte to 1–5 and the level byte to 0–127 alongside the other clamps.

The family test fills random bytes and needs them to look as they would after a load. The range-keeping is tangled with choosing a selection, so I'll move it into its own bringIntoRange(OspreyBlock&). showBlock will clear sel and then call it. The header comment needs to mention the curve range. The Pipit logic is getting the same split, so the test helper can take either block type. A test should pin down that out-of-range curve and level bytes come back clamped, and that in-range bytes are left as they are.